This test file does not follow the project's usual formatting style. A long recordPlay assignment is wrapped in a different way, and a braced QStringList has no space before its brace. The goal is to bring the file in line with that style, so formatting runs produce no churn and reviews stay focused on real changes. Test behaviour must not change.

The test currently wraps `const auto played = library.recordPlay(...)` after the first argument, with the QDate continuation aligned under the first argument, just after the open parenthesis. It also writes `QStringList{u"POST /urlkxrj_4.asp?id=501&page=1"_qs}` with no space before the brace. The style the project's formatter probably enforces does two things differently. It breaks after the declared name, starts the continuation line with `=`, and keeps the whole call on one line. It also puts a space between a type and its braced initializer list. I'm touching the neighbouring startup test as well, moving its window setup into a helper, so it makes sense to reformat this file too rather than leave it inconsistent.

This is whitespace only. I keep the string literals, the song tuples, the date 2026-03-09 and the expected request log exactly as they are, and I add no new checks. There is no new behaviour to pin down. The existing assertions on `played.newDay` and on the logged POST request should pass unchanged. I should still run the formatter over the rest of the test directory to see whether other files drift the same way.